In the PI control form, one bad keystroke in the step field can bring up its error message twice. Typing "3x" should produce one "not a valid floating point value" message. A step typed above 3000 should produce one "Too large Step!!! Danger!!!" message, not the same complaint again or a second message for the same entry. After the message, the field should still be taken up as usual: the clamped step is stored, and a mended value is accepted once the user leaves the field.

Today StepEdit's textEdited signal runs StepEditChange and its editingFinished signal runs StepEditExit, each wrapped in RunGuarded. When a handler shows a message box, the box takes the focus from the line edit, and the edit emits editingFinished while the message is still up. StepEditExit then runs nested inside the first handler and reports the same entry again. So one keystroke gives two boxes.

I'll send both signals through one method, RunStepEntry(leaving). It sets a flag while a handler runs. Any editingFinished that arrives during that time is only recorded in a pending flag and is not handled. Once the handler returns, I compare the field's text with what it held before. If the text has changed, the deferred exit runs. That is the too-large case, where the handler has already rewritten the field to the limit, so the clamped step gets stored. If the text is unchanged, the exit is dropped: it would only repeat the message about the same bad text, and "3x" stays as typed. I chose this over blocking signals on StepEdit, because blocking would lose the real exit in the clamp case. The header needs the method and the two bools.

The test should use scripted dialogs that emit editingFinished from inside MessageBox, as a real box does, and send real key events. Typing "3" then x gives exactly one box with the float message, and nothing is stored. Mending the field and leaving it stores the step with no new box. Typing "30001" gives one "Too large" box, and the field ends at the limit, with that value stored as well.